The fuzz harness has two operations that do not belong in it. One drives region-of-interest setting, which the module rejects as not supported anyway. The other queries plugin and SDK identity, none of which depends on fuzz input. Both spend fuzz input and iterations on fixed behaviour. The harness should only exercise stateful module paths that the input can influence.

Today `run` picks an `Op` from the first input byte modulo `Op::Count`. Two entries add nothing. `Op::SetRegion` builds a `RegionOfInterestInternal` from four `i32` reads and asserts that `setRegionOfInterest` returns `VEXAR_NOT_SUPPORTED` and that the bus stays untouched. `Op::Identity` calls `identity()`, which reads the plugin and SDK versions, checks `getImplType() == 9` and discards `getImplGUID()`. None of that depends on input, so these ops waste a share of the op space and their `FUZZ_CHECK`s pin constants rather than find bugs. I'm deleting both enum entries, their cases and the `identity()` helper, not keeping them behind a flag, since they have no fuzzing value.

With two fewer values, `Op::Count` shrinks and the modulo now spreads over the remaining ops. Existing corpus entries will map to different ops, which is acceptable. If those constant checks are still wanted, they belong in a plain unit test. I still need to check whether any seed generators or docs list the op numbering.